In the test-support header, the chip case constants are laid out inconsistently: the series-7 case uses one field per line while the series-2 case uses packed columns, and the label-printing helper sits between the two cases. The header should read as one group of cases, formatted the way the project's formatter lays it out, with no behaviour change.

Right now kSeries7 is written with every initializer on its own line, while kSeries2 right below it uses the column-packed layout the formatter produces. Between them sits the inline PrintTo overload that makes gtest show a ChipCase by its label. So the constants a reader looks for are split by a helper, and the file probably does not match what the formatter would write. I want kSeries7 reflowed into the same packed column style, with the same thirteen values in the same order, and PrintTo moved below kSeries2 so the case constants stay together and the helper follows them, still ahead of the intel_hex declaration.

Nothing should change in behaviour. PrintTo stays inline, in the same file and the same scope as ChipCase, which is what gtest's lookup needs, and tests that include the header see it just as before. I will check that the field values of kSeries7 are exactly the same after the reflow, since a reordered initializer would compile silently. No new test is needed: the existing parameterized tests should still build and still name their cases by label.